The test support has no way to build a capture full of varied, hard-to-compress pixel data. The existing banded capture is flat and compresses to tiny files. Tests of how writers handle large output, RGB versus RGBA layouts and padded rows need deterministic noisy images in either format, with a chosen row packing.

Today the support code offers `bandedCapture`, which fills a few solid colour bands. Encoders shrink that to a handful of bytes, so a write probably reaches the stream in one or two calls. It also only covers the default RGBA layout with unpadded rows. Now that the writers hash the bytes they write piece by piece, I want captures whose encoded form is large and noisy, so that many partial writes happen. I also want to cover GL_RGB and rows padded to a packing boundary, because that is where row-stride mistakes show up.

I'll add `noiseCapture(width, height, format, packing)`. It allocates through `allocateImage` with the given packing and fills every byte up to `getTotalSizeInBytes`, padding included, from a small linear congruential generator. The generator is seeded from width and height, so each size is reproducible run to run without shared global state like `std::rand`. I take the byte from `state >> 16` because the low bits of such a generator repeat quickly. The header declares it with defaults of GL_RGBA and packing 1. Tests using it should check that each writer's reported size and hash match what is actually on disk.